A playlist slide can't show a video today. "Type=video" is not a known type, so it gives a blank page. I want a video slide type that fills its own template from the slide's file name, the same way image slides do. The playlist checker should also accept video slides and warn when the named file isn't an MP4 or WebM video, because otherwise the slide just stays black on screen.

The sequencer looks up the "Type" value exactly, letter case included, in the table of slide types. That table has image, html and url rows, and any other value yields an empty page. That is why the existing blank-page test can use "video" as an unknown type. Adding a video row is the natural fit: it pairs "video.html" with "%FICHIER%", like image, so the composing path needs nothing new. The blank-page test then has to use "Video" instead, which keeps checking that case matters. The new sequencer test should confirm that a video slide uses video.html rather than image.html, even when the section also has an image key.

For the checker, I can't decode video, so I only look at the leading bytes. If "ftyp" sits at bytes 4–8 it is MP4. If the file starts with the EBML magic it is WebM. I'll make CheckLocalFile report whether the file exists, so that a missing file is reported once, as missing-file, and not a second time as not-a-video. A file too short to tell is flagged as not a video. The demo content probably needs a fourth, video slide, and its test then expects the chain 1 -> 2 -> 3 -> 4 -> 1.